In the user-defined object types manager, the "Ref." column does not show how many sports actually use each type. It seems to show a count kept alongside the type list, which can drift from the sports themselves. A type can claim references from sports that were deleted or that no longer track an object, and miss ones that started using it. The column should count, at the moment the list is shown, the defined sports that have the object field on and name that type. This matters because users decide from it whether a type is safe to rename or drop.

The fixture's kayak type (9) has its usage set to 3 with SetKindUsage, and the listing test expects "3" in the Ref. column for Kayaks. So the dialog probably reads that stored usage figure for the column and never looks at the sports. Nothing ties that figure to the sports as they are now. Deleting a sport, clearing its object flag or pointing it at another type leaves the number where it was.

I want the column to be worked out from the sports each time the list is filled. A sport counts for a type when it is defined (its icon is not VUserSport::NoIcon), its fieldObject flag is set, and its object type equals the type's index. The other way would be to keep the stored usage up to date from every place that edits a sport. I am not doing that because each new edit path would be one more chance for the count to drift, and the dialog already has what it needs if it can see the sports. So DlgCtrlUserObjects gets an array of pointers to the user sports, sized by a kUserSports constant, set by whoever opens it just as m_pUserObjects and m_pValues are now. Every caller that opens the manager has to fill this array. I still need to find those callers. The dialog should probably skip a null slot instead of crashing on it.

Two edge cases matter. A deleted sport may still carry an object type and the object flag, so the icon check has to come first. A live sport may keep an object type after its fieldObject flag was cleared, and it should not count. The fixture covers both. There are four sports: two live kayak sports, a deleted one naming paddles with the flag still on, and a live one naming paddles with the flag off. Kayaks should read "2" and Paddles "0". The stored usage of 3 stays in the fixture so the test shows the column no longer reads it.

The tests need to show that the count comes from the sports' current state, not a snapshot taken earlier. A second test changes the sports after SetUp and before the dialog opens. It deletes one kayak sport by setting its icon to NoIcon and turns the object flag on for the paddles sport. Then it expects "1" for both rows. If the count were cached anywhere before the test changes the sports, this test would fail.

The existing listing test changes only in the Kayaks reference, from "3" to "2". Its Paddles row is still "0", now because neither paddles sport qualifies. The fixture gets a member array of VUserSport, and RunManager passes a pointer to each slot into the dialog. The other rows and the count column should behave as before.